The rule for which languages search with accents folded is written out twice. The list's search, which is installed into SQLite by locale, and the page's highlighting, which goes by the app's current language, each decide it on their own. If the two ever disagree, the page highlights something other than what the search matched. Spanish should fold blanks and accents, and every other language, or none, should fold only blanks. That rule should live in one place that both use. The string helpers should also stop copying text just to read one character.

Today two callers each decide the folding from the language. The SQLite `install` checks `locale == "es"`, and the page's `highlightFolding` compares `currLang` with `Strings::kSpanish`. Both reach the same answer now, but nothing ties them together. The highlight exists to show what the search found, so a second language with accent folding, or a change of mind about Spanish, would have to be made twice. I'll put the rule next to `SearchForm` in the string code, taking a locale name. `"es"` gives `BlanksAndAccents` and anything else, including an empty string, gives `Blanks`. The installer will ask it about its locale. The page will map its current language to `"es"` or `"en"` and ask the same question. The header comment should say that unknown or missing languages count as English.

While I'm in this file, the helpers that look at one character decode by copying first. `blanksAtFront` and `Asc` build `s.substr(i, up to 4)` and decode that. `blanksAtBack` copies the tail from the presumed start of the last character and takes `decode(...).back()`. These run on every trimmed value and every `Asc`. I'd rather use the decoder that reads in place from the buffer, given a length and a position. Before I rely on it I need to check two things: that it reports `offset` as an absolute position, and that it never returns a size of zero, even for a malformed byte.

`blanksAtBack` needs the most care. It still steps back over at most three continuation bytes. From that start it will decode forward, bounded by `n`, until a character ends exactly at `n`. That keeps the old behaviour of taking the last decoded character when the bytes before `n` are stray continuations. The bound is what stops a lead byte near the end from reading past `n` into bytes already trimmed off. Since the offset is absolute, the new end is simply `last.offset`, not `start + last.offset`. The loop's progress depends on every decoded size being at least one, so that needs checking too.

Three places scan for the ASCII prefix by hand, in different forms: `SearchFormInto`, `ComposeNFC` and `EqualsText`. The last of these builds a lambda around `std::all_of`. I'll give them one prefix scan and an "all ASCII" test built on it. `isBlank` moves up so the search folding can use it too. The ASCII checks in `searchFolded` and `asciiSearchForm` spell the range out as `'\t'..'\r'`. That covers the same five control characters as `isBlank`, and space folds to itself anyway, so the results do not change. Saying it one way just makes it harder for the two to drift apart.

I'll also drop the `<array>` include from the SQLite file if nothing there still uses it. That needs a quick look.

Tests should pin down a few things:
- The folding rule: `"es"` gives accent folding, while `"en"`, `""` and some other code like `"fr"` give blanks only.
- The page highlight and the search agree for both app languages.
- Trimming works with a trailing no-break space, a trailing ideographic space, several mixed trailing blanks, and a string ending in a truncated or stray multibyte sequence. That last case must neither read past the end nor hang.
- Leading blanks that are non-ASCII are still trimmed.
- `Asc` returns the code point of a two-, three- or four-byte first character, and still returns 0 for an empty string.
- `ComposeNFC` returns ASCII text unchanged.
- The search forms of `\v`, `\f` and `\r` stay a single space under both foldings, and stay unchanged under `None`.